The PIN pad's error and status line is squeezed to the width of the keypad (three 92 px cells, about 276 px), even though the page's text column around it is wider. Longer messages wrap into many short lines, often leaving a single word alone on the last line, and a three-line message can spill past the small fixed-height slot under the dots. The status line should use the page's full text width, wrap into lines of roughly even length, and always fit in its slot. Showing or changing a message must never shift the keys.

Today the pad builds a status slot fixed at 44 px high with 8 px side margins and a stretched label inside it. Both the change-PIN and setup-PIN pages add the pad with Qt::AlignHCenter, so the pad shrinks to its own hint, which the key grid sets at three cells of kCellWidth. The label can therefore wrap only within that narrow strip. A message such as "Incorrect PIN. Connect to the internet to sign in." breaks where one line would fit on the page, and anything longer needs more height than 44 px gives it.

I want the pad to take the width its parent offers and keep its own height. That means an Expanding/Fixed size policy on the pad, and adding it to both pages without the centre alignment. The dots and key rows still centre themselves inside it. The slot loses its side margins so it spans the whole pad. Its height becomes the larger of 44 (which I keep as kStatusSlotHeight) and three line spacings of the 13 px status font, so three lines always fit. Because that height is fixed and does not depend on the text, the key rows sit at the same y whatever the message. I could let the slot grow with its text instead, but then the keys would jump as messages come and go. I also override sizeHint so the pad does not report the keys' narrow width as its preferred size.

Plain word wrap at the full width still leaves orphans. So on setError and on every resize I will re-fit the label: find how many lines the text needs at the slot's width, then narrow the label to the smallest width that keeps that line count, which evens the lines out. A message that fits on one line stays on one line at its natural width. A resizeEvent override reruns the fit when the page width changes.

The test places a pad in a 480 px page with 20 px side margins. It checks that the slot is 440 px wide and that key 1 does not move when an error is set. It then grabs the slot and counts rows of red ink for one-, two- and three-line messages. The one-line case must be wider than three cells, and the last line must be at least 60% of the first line's width. The label must also be no taller than the slot. In the same pass, PinKey draws its resting face through a PaintCache and repaints the digit over the press ripple; that change is separate from the status fix.